Playing a metafile whose records carry extreme coordinates or sizes, near the limits of a 32-bit integer, is not handled well. The player passes these values straight into integer arithmetic such as x + w, right − left and rectangle conversions. Those can overflow, which is undefined behaviour, and the result is garbage bounds, rectangles or regions. Such files come from broken or deliberately malformed input. Playback should stay well-defined for any record values. Coordinates far outside any real device should be handled predictably, and normal files should render exactly as they do now.

Today the record handlers read coordinates with r.I32() and use them unchanged. This happens in Text, StretchDib, DibitsToDevice, Blt, ReadRegion and the i32 lambda in Play, and in ReadPoints for non-small points. Downstream, GDI code adds and subtracts them and builds QRects. Blt builds its source rectangle with xf.mapRect(...).toAlignedRect(), and toAlignedRect on a huge QRectF does not fit in int. ReadRegion has a guard, rr - l > 0 && b - t > 0, and that guard is itself the overflowing subtraction it is meant to catch. So one hostile value is enough to reach signed overflow.

The cause is that nothing bounds a record value before arithmetic on it. The fix I want is to pin every coordinate and size at the point it leaves the record. The shared helper is ClampCoordinate in the dc code. It clamps to ±(1 << 28) and maps NaN to 0, so the sum or difference of any two pinned values still fits in an int. In this file I add a small Coord(ByteReader&) wrapper and route every coordinate read through it. That covers x/y, the text rectangle, source and destination sizes, blt widths and heights, and the Play lambda. ReadPoints also clamps its 32-bit path. The 16-bit path can't overflow, so it stays as is.

The other option would be to check each arithmetic site. There are many of them, spread across the GDI layer and the player, and they are easy to miss again later. Pinning at input means all later arithmetic works on bounded values. The float-to-int sites in the other GDI files are being moved onto the same helper too: arc end positions, SetPixel bounds, text advances and canvas boxes through RealBox. The 2^28 limit is far beyond any device, so real files are unaffected.

For ReadRegion, once all four edges are clamped, rr > l already implies a positive difference. The extra subtraction test can go, and I read the values into int directly. For the Blt source rect I replace toAlignedRect with ToIntRect(..., 0).adjusted(0, 0, -1, -1). ToIntRect builds a QRect from floor(left)/top to ceil(right)/bottom as corner points, and QRect treats the right edge as inclusive. Pulling right and bottom in by one gives the same pixels toAlignedRect covered, but with pinned edges. This matches the change to SourceRect on the GDI side, so both paths agree.

Edge cases: negative widths and heights are clamped symmetrically, so normalization still works. A region edge at INT32_MIN or INT32_MAX now yields a huge but valid rectangle instead of undefined behaviour. Text still checks chars against kMaxText and r.ok() as before. One thing I still need to check is whether the Play lambda i32 is ever used for something that isn't a coordinate, such as a mode, a count or an angle. Clamping there would wrongly alter a legitimate value above 2^28. The untouched F32 matrix path keeps its Finite guard.

A test should play records with INT32_MIN/INT32_MAX coordinates through Text, StretchDib, DibitsToDevice, both Blt forms, a region fill and a polyline. It should run under a sanitizer and show no overflow reports. It should check that a region with extreme edges produces a clamped rectangle. It should also check that, for ordinary values and a fractional transform, the new Blt source rectangle equals what toAlignedRect gave, so normal rendering does not shift by a pixel.